The benchmark only measures reports over the header–line join. Nothing measures how the purchase receipt list behaves once an account set holds a very large number of documents. That matters now because lists are meant to read their rows a page at a time rather than all at once.

I want the benchmark to be able to measure the purchase receipt list instead of the reports. It should build account sets of 100 thousand and 1 million purchase documents by default, or sizes the user picks. For each set it should report the list's time against bare SQL, the memory the list adds, and the process's peak memory.

Today this program generates account sets of document lines and times each report against the bare aggregate over the same filter. It takes the median of several runs, records both elapsed and processor time, and reports peak memory. The helpers that do this (`seconds`, `processorSeconds`, the `Timing` pair, `median` and `peakMegabytes`) sit in this file's anonymous namespace, so no other source in the benchmark can use them.

The list measurements need the same helpers, and they are a lot of separate code. They drive a `DatasetModel`, read only the rows a grid shows, add and audit a document, and compare each step with a bare query. I'd rather put that work in its own file with its own header than grow this one further. That means the timing helpers have to become shared, in a `Measure.h` under the `benchmark` namespace. The list code also needs a variant of `median` with an untimed setup before each run, and it calls `processorSeconds` directly. Here I keep the existing call sites as they are by adding using-declarations for `median`, `peakMegabytes`, `seconds` and `Timing`.

In this file, the new job is to prepare one account set per requested size and hand it to the list code. For each size I build a `DocumentShape` with two lines per document, a line count of documents times two, the seed from the command line, and purchases only, since the receipt list is what gets measured. The set is named `L` plus its position. I drop any leftover set of that name first, create it from the template as an account set, then open it and bring it up to the schema. After that I generate the documents and time the generation. I run a `wal_checkpoint(TRUNCATE)` so the database file's size reflects the data, and print that size in megabytes with the generation time. The connection must be closed before the measuring starts, because the list code opens the set through the server itself. Afterwards the set is dropped unless `--keep` is given.

I'm making this a separate mode rather than extra rows in the report table because its columns differ. The list table has documents, measure, rows, list seconds with processor seconds, bare SQL seconds, the list-to-bare ratio, added MB and peak MB. The mode returns before the report header is printed, so the report path runs exactly as before when the option is absent. Peak memory is taken for the whole process and only ever grows, so after the larger set it says little about later rows. That is why the list table also carries a per-measure figure for the memory each measure adds.

There are a few rough edges. The document counts come from splitting the option text on commas and calling `toLongLong`, so a non-number becomes zero documents. How the generator and the measures cope with that still needs a look. The default of a million documents means two million lines, which makes for a long run and a large file. Whether the `L1`, `L2` names can clash with the account sets the report mode creates in the same folder also needs checking.

The benchmark asserts nothing about speed, so testing mostly means running it. A quick run with `--lists` and a small `--documents` value should produce the generation line and a full table without stopping. A run without the option should print the same report table as before. The moved `median` still picks the middle element of each sorted vector, and that should stay true after the move.